The page setup dialog accepts a background picture but always stretches it over the whole page. A scanned form rarely lines up that way. Users need to shift the picture left or up and scale it so it matches the printed paper. That placement should be saved with the template, and the whole page setup should undo as one step.

Today TPageSetupDialog holds the paper size, orientation, the four margin spin boxes, the overlay check box and the background picture. Page() copies only the paper and margin values back into TReportPage, so the picture has no offset or scale of its own. I'm adding backgroundLeft, backgroundTop and backgroundScale to the page, edited through three spin boxes in the background group. The two offsets reuse MmEdit with a minimum of minus kMaxBackgroundOffset, so the picture can also move up or left. Scale is a percentage between kMinBackgroundScale and kMaxBackgroundScale. The edits are disabled when there is no picture.

Edge case: loading a new picture or clearing it should not keep the old placement, because that placement belonged to a different image. A small ResetBackgroundPlace returns the values to 0, 0 and 100 in both cases. The canvas has to draw the picture at its new place, and the template has to serialize the new fields. Both probably still need a look.

The test should set the offsets and scale through the dialog and check the painted corners on the canvas. It should also check that one undo restores 0, 0 and 100, and that the saved template keeps the top offset.